tallix-report trusts its output and its file names too much. A file name containing a newline can forge a whole extra report line in the `--brief` format, which is meant to be read by other programs. When standard output cannot be written (a full disk, a closed pipe, a closed or read-only descriptor), the program should say so, stop at the first failure and exit 1 instead of carrying on. It should also accept `-` as standard input. Its tests, which currently always launch the built binary, should mostly run in process so they can simulate failing output.

Today `main` passes `std::cout` and `std::cerr` to `Cli::RunReportCommand`. The test file checks everything by running the built binary through `std::system` under `timeout 60`, with stdout and stderr redirected into the temp directory and stdin from /dev/null. It has its own shell quoting and file reading for this. That covers the happy paths, but a write failure cannot be injected except through shell redirections. A failure on close cannot be produced at all.

There are two causes. The first is that names are printed raw, so "x\nCBF43926 6F91 9 important.bin" becomes two lines, the second looking like a real entry. I will follow the familiar checksum-tool convention. Backslash, newline and carriage return are escaped as \\, \n and \r, and a line whose name needed escaping starts with a single backslash. This holds in both brief and full reports. The error message for a missing file uses the same escaping, so standard error cannot be forged either. The second cause is that output goes through an ostream whose failures are easy to lose. I will have the command write through a `Cli::Output`. `main` builds a `DescriptorOutput` on STDOUT_FILENO, and the command also gets STDIN_FILENO so that `-` can be read. The first failed write, or a failed close, ends the run with "tallix-report: write error: <strerror>" and status 1. Because the run stops there, later files are never opened.

Closed standard descriptors need care in `main`. If fd 1 is closed, the next `open` of a report file would take number 1. I check the access mode of stdout first. If it is not O_WRONLY or O_RDWR, I report EBADF and return `kSomeFailed` before reading anything, which also covers stdout opened read-only. Any other closed standard descriptor gets /dev/null opened the wrong way round: write-only on 0, read-only on 1 and 2. That keeps the number taken, and using it still fails with EBADF. So `-` with a closed stdin yields "-: Bad file descriptor" while the other files are still reported. If /dev/null cannot be opened, I say so and fail.

For the tests, a shared `CliTest::CommandTest` in cli/command_test.h replaces the local fixture and provides `Run` for the binary and `RunIn` for in-process runs. `RunIn` accepts either a stdin string or a `Cli::StringOutput`, which can fail after a given number of bytes, or on close, with a chosen errno. It also provides `OutputTo` and `RunIntoClosedPipe`. Most assertions move to `RunIn`. The binary stays in use for the sparse 4 GiB file, the directory and FIFO refusal, `--` with a dash-named file, and real-descriptor cases.

The tests should pin down several cases. Forged, backslashed and plain names must produce exactly the escaped brief and full output, and the missing-file message must be escaped too. `-` must be read in process, from a real pipe, from /dev/null as an empty file, and while closed. Stopping at the first EPIPE must hold in brief mode, after one whole line, and in full mode, after nothing; in both cases the missing file must never be mentioned. A close failure must give EIO, and `--help` into a full output must exit 1. With the real binary, /dev/full must give ENOSPC for both a report and `--version`. A closed stdout and a read-only stdout must both give EBADF without touching the missing file, and a closed pipe must give Broken pipe.

Usage errors get a loop as well. Conflicting options, `--quiet` with a file, `-` given twice, `--check` without a list, and an unknown option containing a newline must each exit 2. Each must print nothing to stdout and exactly two lines to stderr, so the newline in a bogus option has to be escaped in that message too. I will factor the repeated timing line into `kTimings`.